Token kinds from the DSM scanners are plain ints with loose constants, so a kind can be mixed up with a line, offset or length and the compiler says nothing. I want a scoped token kind type, `DsmToken`, that the scanners return and that `DsmTokenKindName` accepts. I also want the file scanner to accept DSM text already held in memory, together with the path it belongs to, and to scan it exactly as it would scan the same bytes read from that file. The model loader tests should use the new type and pin down that equivalence.

Today the loader tests hold a token's kind as an int in `Tok`, next to the line, offset and length. They compare kinds against `kDsmObject`, `kDsmEof` and similar constants. The `Tokens(path, okOut)` helper builds a `ScannerForDsmFile` from a path, records the ok flag, and calls `NextToken` up to 10000 times, stopping at `kDsmEof`. Because the kind, line, offset and length fields are all ints, nothing stops a kind from landing where an offset belongs, or the reverse. The header's own comment says the kind values are the ones printed in parser messages, so those numbers still need to mean the same thing after the change.

I am turning the kinds into `enum class DsmToken` and keeping the members in their current order. The numeric values therefore do not move, and the name table can be indexed by the cast value and checked with a `static_assert`. I could keep `int` and add more constants, but that fixes nothing: the mix-ups I want the compiler to catch are exactly the int-to-int ones. With a scoped enum, `NextToken`, `ClassifyWord`, `TokenKind` and `DsmTokenKindName` all carry the type. Every comparison in these tests then has to use `DsmToken::Eof`, `DsmToken::Identifier` and so on. The `kinds` vectors become `std::vector<DsmToken>`.

A scoped enum has no implicit stream insertion. The test's `operator<<` for `Tok` must therefore cast the kind to int, or gtest failure output will not compile. The printed number stays the same as before, which keeps failure messages comparable. Any production code that formats or compares kinds as ints probably needs the same treatment, and I still need to look for those places.

For the in-memory input, I am splitting the test helper in two. The path overload constructs the scanner and reports ok, then hands off to a new overload that takes a `ScannerForDsmFile&` and does the token loop. That lets a test build the scanner from text and still reuse the same collection logic. I prefer this to a second copy of the loop, which could drift from the first.

The new test should stress the places where reading a file and reading a buffer could plausibly differ, which is line splitting and offsets. Its text should include `\r\n` endings, a lone `\r` directly before `\r\n`, and a `{{ … }}` block that spans lines and has trailing spaces inside. It should also include a margin comment after `}}` and a final line with no newline. Comparing the whole token vectors from both scanners checks kind, text, line, offset and length at once, which is stricter than checking kinds alone. The test should also check that the text-built scanner reports the path it was given, because messages name the file. The earlier test sets the `StripReturns` variable, so I need to confirm that this test's expectations do not depend on whatever state that leaves behind. Since both scanners read under the same settings, though, the comparison should hold either way.

The existing expectations otherwise keep their exact numbers, and only the kind spellings change: the line and offset cases, the open and unbalanced `{{` cases, the empty, missing, directory and `.txt` inputs, the 70000-character name, and the mixed-case name. The missing-file case should still give ok 0, one `Eof` token at line 0, and the same "cannot be loaded" error text. That confirms the type change leaves behaviour alone.